The SSE instruction set's double-precision square root runs slower than it should on blocks of ordinary positive values. Each element gets its own scalar reciprocal-square-root estimate, and every block of four is first copied into a local array. It should be faster and give the same results bit for bit, in place and out of place.

The file's header comment is also wrong. It says every path flags negatives with an ordered compare, but this kernel tests the sign bit. The comment should say how each kernel flags negatives and how -0.0 is treated.

Today the SSE set's SqrtF64Kernel walks the input four doubles at a time. It copies each block into a local `x[4]` and classifies each value by its bits. If none is special, it calls SqrtEstimateF64 once per element. That helper splits x into a mantissa m in [0.5, 2) and an exponent step, and takes a single-precision estimate of m through simd::RsqrtEstimateScalar. Two Newton steps follow, and the halved exponent difference is added back into the result's exponent field.

There are two costs. The four estimates are four separate scalar operations, when one packed estimate over four floats would do. The copy into `x[4]` writes the block to the stack and then reads it back. That round trip probably defeats store forwarding on each block.

My plan is to give the SSE set a four-wide helper, SqrtEstimateFourF64. It first extracts all four mantissas and exponent steps. It then converts the mantissas to float, packs them with _mm_setr_ps, and takes one simd::RsqrtEstimate. The result goes through a 16-byte-aligned float array, and the same Newton arithmetic as before runs on each lane. The kernel then reads straight from `src + i`. If the block is ordinary it calls the helper and moves on, and only special blocks enter the per-element loop. I am keeping the per-element Newton code instead of vectorising it in doubles. This set does its double arithmetic on the scalar unit, so only the estimate has a packed form worth using. Because the helper uses SSE intrinsics, it belongs inside the `SP_SET_INDEX == 1` block. That makes SqrtEstimateF64 unused there, so I remove it. I still need to confirm that no other set's code calls it.

Dropping the local copy raises an aliasing question, since this kernel may run in place with `dst == src`. The helper reads all four inputs in its first loop before it writes any output, so an in-place call is still correct. The special-value loop reads `x[j]` and writes `dst[i + j]` at the same index, which is also fine. The float conversion of m is harmless: m lies in [0.5, 2), and the estimate was single precision before as well.

The special path keeps its behaviour. ±0, +inf and positive NaNs come back as themselves. A value with its sign bit set becomes a positive NaN, and zero is handled before that test. So this kernel flags by sign bit, while the SSE2 to SSSE3 kernels and every float kernel flag by `x < 0`. The header comment will say that, and will note that -0.0 gives -0.0 with no warning everywhere. I will also move the sp_status.h include into sorted order, matching the other kernels.

The tests should pin down that the SSE set's double results are bit-identical to the old per-element path across many mantissas and exponents. I am assuming the packed and scalar estimate instructions agree lane for lane, which is worth checking directly. The tests should also cover in-place calls, lengths that leave a tail shorter than four, and blocks mixing one special value with three ordinary ones. For -0.0, negative subnormals, -inf and both NaN signs, they should check the output and whether the negative-input warning fires. That warning must not depend on where the value sits in the array.